Exact lookups such as MATCH, VLOOKUP and XLOOKUP scan the whole searched line on every call. A month's worth of formulas searching the same large column makes recalculation slow. Repeated exact lookups over unchanged data should be fast, and their results must stay correct whenever values change.

Each exact lookup walks its range cell by cell. When many cells search the same punch log, the same scan repeats over and over. The sheet-call context already answers questions like whether a cell calls a given function, so it is the natural way to hand the lookup functions something shared. I give it a pointer to a workbook-wide LookupIndexes, kept in Workbook::Impl next to readyAreas. AreaHash moves out of Impl, probably into the lookup index header, so both can use it. The indexes live only while values stand. uncalculate() and setFunctions() clear them, the same way readyAreas is cleared.

The risk is indexing a range that is still being worked out. A cell inside it might sit on the evaluating stack mid-cycle, and then its value is not final. So the context also offers settled(Area), which is true only when no place in impl.evaluating lies on that sheet within the area's row and column bounds, inclusive. The lookup code should fall back to a plain scan when the area is not settled. Tests should pin that a lookup gives the same answer before and after a cell edit forces recalculation. They should also cover a circular or self-referencing range and cover switching functions.